The full-backup flow has no log record of when the data-file copy finishes and the job moves on to ending backup mode. Nor does it log when a backup completes. That makes it hard to see from the debug log how long the tail of a backup takes, which is waiting for the server and copying the WAL. Add debug log lines marking those two points so the time can be read off the log.

Today the command prints a completion summary to stdout in Announce. The debug log, though, records nothing at the moment RunFull finishes copying data files and calls fs.Shutdown(). Other parts of the work are changing how backup mode ends: the job may now wait for the archived segments itself when told to poll often. So the stretch between the end of the copy and the end of backup mode is exactly what people will want to measure. A log line just before Shutdown gives the start mark. A line in Announce with the backup id gives the end mark. The log's own timestamps, which I expect it carries, then show the elapsed time.

This file has no logger yet, so I need to include the EvDebug header and add a file-level EvDebug, built the way other files build theirs. I will also add a label constant in the anonymous namespace. The interrupted path throws before the new line, so it only logs on a real copy completion. This is log-only with nothing behavioural to test, apart from checking that the build links and that output is unchanged.